The test teardown and some nearby sources are not laid out the way the project's formatter lays them out. A formatting check or a fresh format run would rewrite them, which leaves noise in unrelated changes. Bring the files into line with the formatter so nothing changes behaviour.

In WizardTest::TearDown the call to PumpUntil opens with its lambda on the same line, which joins the two WaitForWindow checks with a logical and. The 3000 timeout then hangs on a second line. The formatter would break this differently: the lambda goes on its own line after the open paren, and the timeout on the next. I reflow it to match and leave everything else alone. The lambda stays the same and so does the timeout. So do the loop that posts WM_CLOSE to "Diacritics Wizard" and "Plugin Wizard" and the CoUninitialize call after it.

The same formatter pass touches other files. It packs the ArtSpec tables into fewer lines and rewraps the FormLayout initializers. In WizardForm::DialogProc it puts the short WM_CLOSE and kSayLeftOut cases on single lines, the same way WM_NCDESTROY is already written. None of this changes values or control flow. No new test is needed. The existing wizard tests should still pass, and the formatter should report nothing left to change.